The `run(...)` call in the WidgetRendererTool lock-screen rendering test is wrapped in a way that doesn't match the project's formatting style. Its argument list is split mid-list. It should be laid out the way the formatter produces it, so formatting checks stay clean and future diffs stay small.

In RendersOnePresentationAndPrintsTheTapTarget, the `run` call builds its argument list of `snapshot.string()`, the `-p lock-screen`, `--at`, `-s 1` and `-o` flags, and `png.string()`. The line is broken inside the brace list, so `png.string()` dangles on a continuation line aligned under `snapshot.string()`, the first element after the opening brace. That layout probably differs from what the project's formatter emits at its configured column limit. The formatter would rather break after the `=` and keep the whole initializer on one indented line.

The fix is purely about layout. I move the entire `run({...})` expression onto its own line after `const Result r =`, and change no argument, flag value or ordering. The assertions on exit code, the `widget URL: halvane://timers` output and the `384x` size stay as they are. No new test is needed. The existing assertions already pin the behaviour, and the change must leave them passing unchanged. Other tests in the file may have the same wrapping issue and still need a look.